In the generated sheets every body cell is set to shrink-to-fit, so long names and other text in the narrowed columns shrink to tiny type. Only numeric cells (amounts, totals, quantities) should shrink instead of showing ###. Names should keep their normal size and may flow into empty neighbouring cells.

Right now formatBodyRows sets s.alignment.shrinkToFit = true for every column of the body rows, whatever its kind. That was meant for large amounts and their totals, which otherwise print as ### in narrow columns. The same flag also hits text columns such as names. A long name then shrinks until it is unreadable, when it could simply spill into the empty cells beside it. Text does not turn into ###, so shrinking it does nothing useful.

I will tie the flag to the column's number format. Cells whose c.format.numberFormat is calc::kGeneralFormat or calc::kTextFormat do not shrink; every other format does. That covers amounts, totals, quantities and numbers without keeping a separate list of column kinds. One edge case: a numeric column left at General format would also stop shrinking, so I still need to check that all numeric columns get an explicit format. A test should check that amount and quantity cells carry shrinkToFit and that name cells, in both General and Text format, do not.